Transparent, unrotated texts are drawn from a cache of laid-out text, keyed by font and string, and no text is too long for it. A long text fills the cache and keeps entries alive that are rarely reused. Long texts should be drawn directly, while short captions keep the cached speed-up. Both paths must still put identical pixels on screen.

Right now TGraphicText::Draw sends every text with Angle == 0 and Transparent set through LaidOutText. That returns a QStaticText cached by name, pixel size, weight, italic and the string itself. Captions and titles are short and repeat often, so the cache pays off for them. Arbitrary long strings make large entries that likely never hit again. I'll add a length limit, kLaidOutTextLength = 80, and fall through to the existing dc.drawText branch for anything longer. I'm not dropping the cache or adding eviction, because the short-caption case is the one that was worth optimising. Opaque texts already take the direct path, so only the transparent branch needs the extra condition.

The risk is that the two paths disagree on placement. The static text is drawn at origin, and drawText draws at origin.y() + ascent. The test should render the same text transparent twice, once to build the cache and once to hit it, and render it opaque on a white background. All three images should match pixel for pixel. It should check one short word and one string containing spaces, and compare against a different string so an empty render can't pass. A 100-character text should also give the same image transparent and opaque.